The job helpers that tests and request handlers use to create, start and run jobs all carry a leading underscore: `_new_job`, `_start`, `_run_transfer`, `_run_recipe`, `_run_provision`, `_run_ingest`, `_run_card_check`, `_log` and `_card_check_watch`. That prefix suggests private internals, yet these are the shared interface everything else calls. Names with a leading underscore at namespace scope also come close to identifiers reserved for the implementation. I want them renamed to plain names, with every caller and test updated, so the codebase reads consistently. Behaviour must not change.

Right now this verify-phase test file creates jobs with `_new_job("transfer")` or `_new_job("recipe")`. It runs them through `_run_transfer` or `_run_recipe` inside the `run` helper, then checks the phase sequence it saw, such as "Verifying/1" coming only after the copy has been written. The same underscore helpers appear in the cancel tests and in the handlers for transfer, recipe, ingest, recompress, verify and card check. The transfer runner also logs through `_log`. The underscores carry no meaning, because these functions are called from many files. So I am dropping the prefix and not adding some other marker. An alternative would be a separate "internal" namespace, but that still leaves the reserved-name look and would touch every call site anyway.

The rename covers `_new_job` to `new_job`, `_start` to `start`, and `_run_transfer`, `_run_recipe`, `_run_provision`, `_run_ingest`, `_run_card_check` to the same names without the underscore. It also covers `_log` to `log` and `_card_check_watch` to `card_check_watch`. The declarations in the shared job header and their definitions need a look too, so that nothing links against a stale name. `log` and `start` are generic names. Overload resolution should keep `log(job, std::string)` apart from `std::log`, but I need to check that no `using namespace std` or math header makes the call ambiguous where it is used. Some lines get reflowed by the formatter once the names are shorter, like the `run_recipe` lambda, which now fits on one line.

No test needs new assertions. The existing verify-phase and cancel tests should pass unchanged, and that shows the rename kept the phase order, the skip handling and the cancellation results the same. A clean build with no remaining underscore references is the real check.